MULT, which turns a word's decimal places into a scale factor of ten, is called per word whenever values are formatted. Today every call, and the power-of-ten lookup inside it, goes out of line. It should be cheap enough to inline on that path, while a bad word number still prints its internal error line and returns 0.

Today MULT lives in a source file. It checks that w is within 1..MAXWORDS. If it is not, it formats "Error(Internal): Bad group in MULT (%3d)" with snprintf, prints it through print_error_cstring and returns 0. Otherwise it returns truncate_to_int(power_of_ten(configuration_store.word_formats[w][WRDPRN])). power_of_ten is also out of line, in another source file, with its table of exact powers 1e0..1e22 and a std::pow fallback. So the common case costs two calls for a table lookup.

I'll make MULT inline in the header and use the word_format(w, WRDPRN) accessor. I still need to check that word_format is visible there. power_of_ten and EXACT_POWERS_OF_TEN move into their header as inline and inline constexpr, so the header needs <cmath> and std::size available. I won't inline the error path: the snprintf buffer and print call stay in a small out-of-line function that MULT returns through. That keeps the inlined body small and keeps printing out of the header.

Tests should pin the exact error text and the 0 result for w of 0, -1 and MAXWORDS+1. They should check correct factors at w = 1 and w = MAXWORDS. They should also check power_of_ten at 22, the last table entry, and at 23 and negative exponents, where std::pow still decides the result.